The pages can save a sales report only as a finished PDF they build themselves and send over base64, through save_report_file. Large reports with many tickets are slow and heavy, and Indian-script text such as names does not come out right. The host should be able to write the report PDF itself from a layout plan the page sends, reading the tickets from the records.

Today the command table routes save_report_file to the main lane with four arguments: a default name, the PDF data in base64, a filter name and an extension. The page has to build every byte, ticket table included. I want a second command, save_report_document, that takes only the default name and a JSON plan. The host lays out the document itself, probably with Cairo and Pango so Indian scripts shape correctly and extract cleanly, and it reads tickets in batches rather than receiving them inline. I will include the new documents header and add a small runSaveReportDocument wrapper that passes texts[0] and texts[1] to save_report_document with the reply. Like runSaveReportFile it runs on main, since it probably opens a save dialog.

The dialog-turns test needs random arguments for the new command: a numbered PDF name and a minimal plan with empty blocks. It should also list the command among those that answer later, not inside dispatch, so every message is still answered exactly once.